A parameter write is checked from the typed text, and its "shown as" value comes from a separate decimal read of that text. For a whole-number write the checked, shown and sent values can therefore differ. The value a check accepts should be exactly the number that is sent and displayed. Display rounding should also take the descriptor's already-decoded rounding exponent, not the raw decimals field.

Right now checkWrite runs the text through encodeInteger or encodeForWrite only to get a verdict. It then builds shownAs from parseDecimal(text) regardless of asInteger. The send path probably converts the text again on its own. So the accepted number is never kept, and a whole-number write can show a decimal reading of text that it never sent. I want to read the text into a double once, using the integer parser when asInteger is set or the parameter is ValueKind::Integer and the decimal parser otherwise. That one number should drive the verdict, shownAs and a stored accepted value. For that the header needs an encoding entry point that takes a double and a `whole` flag. When `whole` is set or the parameter is an integer, it should use the integer encoding and return NotANumber for anything that is not a whole 32-bit value. Otherwise it should use the single. It must check the limits exactly as the text encoders do.

Separately, numberToDisplayText takes the table's decimals word, of which only the signed low byte counts. I'd rather decode that once into the descriptor's roundingExponent and have numberToDisplayText take that int. All callers then need updating to pass roundingExponent. Tests should pin the low-byte mapping in the descriptor (0x1FF gives -1, 0x80 gives -128, 0x100 gives 0). They should also check that encoding the parsed number agrees with encoding the text, including refusals for fractions and out-of-range values.